When the archive database lacks its `data` table, the service treats it like a damaged or foreign file and replaces it. A missing table is no reason to discard the file. Separately, a backup should save again before copying only when a batch was really lost, so the copy holds every total.

Right now check_shape marks db_unusable_ whenever check_database says unusable(). unusable() is true for kDamaged and kOtherShape, and "no table data" counts as kOtherShape. So a sound file that only misses `data` gets set aside. backup() also re-saves whenever db_unusable_ is set after the first save. That test is too broad, because db_unusable_ can already be set before the save by db_file_replaced. It also doesn't say whether samples were actually dropped. I'll split off a kNoTable fitness. unusable() becomes "neither usable nor unknown", so callers that ask it still refuse such a file. check_shape returns the fitness it found and sets db_unusable_ only for kDamaged or kOtherShape. It returns kUnknown when there is no handle or the handle is already unusable. judge_archive has to report kNoTable as an unexpected schema.

For the backup, a samples_lost_ flag is cleared before the first save and set where a batch is lost to a replaced or mended database. The second save runs only when that flag is set. The places that set samples_lost_, and the callers that should create the table when they see kNoTable, still need a look. The database-check test should expect kNoTable for an empty database. A test should also pin that a file without the table is kept, not replaced.